When the transfer progress delay is set to zero, the progress dialog should appear at once, even if the work finishes before it is next checked. It should also carry the correct folder and link counts from its first paint. Today a quick import or export can finish without the application-modal dialog ever showing.

At present, follow() stores the future, starts m_looks and calls look(). Only look() decides whether to show the dialog, once m_running.elapsed() reaches m_delayMs. Code earlier in look() probably returns before that point when the work has already ended. If so, a delay of zero still does not guarantee a dialog. The label is also only set in look(), after show() has already made the dialog visible.

I want a non-positive m_delayMs to mean "show now". So follow() calls show() directly before the first look() in that case. Lowering the threshold inside look() would not be enough, because look() may bail out for finished work. show() sets the label from m_direction and m_counts itself before calling m_dialog->show(), so the dialog never appears with a blank or stale label. That means look() should only update the label when it did not just call show(), which turns the second check into an else. The test should check that with delay 0 the dialog exists and can be cancelled. With a long delay, no dialog appears, and typed input must not reach the window until the transfer ends.